The header comment of the FoxPro expression evaluator states only the basic defaults. It says nothing about cases where FoxPro's result depends on settings or raises run-time errors. Maintainers need those choices written down so they know what index keys will and will not match.

The header today says we follow SET EXACT OFF, MACHINE collation, no code page translation, and ASCII-only UPPER/LOWER. It stops there. Anyone reading the evaluator has to dig through the code to learn the rest: how short left operands compare, what DTOC returns, what happens on division by zero or an out-of-range CHR(), and whether abbreviated function names are accepted. These matter because the evaluator rebuilds index keys, and a silent mismatch there decides whether a write is accepted. So I'm documenting each choice in the header next to the existing defaults, rather than scattering remarks through the functions.

The notes should say that the shorter left string is blank padded. They should say that an empty right operand matches everything, so "x" <> "" is false. DTOC gives "dd.mm.yyyy" (GERMAN, CENTURY ON), and DTOC(d, 1) equals DTOS. I'll mention that no fixture key uses DTOC, and that a tag built under another date setting won't match, so the index code refuses the write. Division and modulo by zero yield 0, CHR() clamps to 0..255, and evaluation never throws. Four-letter abbreviations like SUBS, ALLT and REPL are accepted. I still need to check that the implementation actually does each of these. If the tests don't already pin them down, I should add cases for them.